The library currently offers only two builds: the x86-64 baseline and x86-64-v3. Machines with AVX-512 get no build that uses its 32 vector registers. Add an x86-64-v4 build, named as -march names it, and select it automatically where the processor supports it.

Today InstructionSet has two values, x86_64 and x86_64_v3. kInstructionSets lists them in that order, and instruction_set_name / instruction_set_named map them to the -march spellings. I add x86_64_v4 after x86_64_v3. I keep the list oldest first and say so in a comment, because the newest supported build is picked by walking that list. A third entry makes the old two-way ternary in the test wrong, so the test now loops over the list. It should also check that support never skips a level: a machine that lacks an older build never has a newer one. The v4 build still uses four doubles per vector. Only the register count changes, so the vector-type comment needs a note too.

Other parts have to change with this. The test that rejects unknown names must use "x86-64-v5", since "x86-64-v4" becomes valid. The check against the kernel's flag list must expect v4 support exactly when v3 holds and avx512f, bw, cd, dq and vl are all present. The test-name comment gains "x86_64_v4". The name table, the dispatch code and the build setup for the new arithmetic entry probably need work as well, and I still have to look at them.